Several places compute the padded byte width of a bitmap row, each with its own copy of the round-up-to-four-bytes formula and different integer types. The GDI row-size helper should use the same shared rule so all these places always agree.

Today DibRowBytes first rejects a non-positive width or bit depth, a width above 1ll << 31, and a depth above 64, returning 0. It then computes (bitsPerPixel * width + 31) / 32 * 4 inline and casts the result to size_t. The same rounding appears in the scanned-page row helper, the BMP codec, the TWAIN helpers and the bitmap stride code, each with its own casts: size_t, uint64 or ptrdiff_t. That duplication lets the copies drift apart in overflow behaviour or rounding. I am moving all of them onto one shared function, DibRowSize, in a DibRow header rather than having each file pick its own arithmetic type.

In this file I keep the existing guards exactly as they are, so invalid input still returns 0. Only the final computation changes, and I wrap DibRowSize in a size_t cast. Within the guarded range the largest product is 64 × 2^31, which fits in 64 bits. I still need to confirm the shared function's parameter and return types handle that without truncation. A test should pin down the rounding, for example 1 bit per pixel with width 1 gives 4, and 24 bits with width 3 gives 12. It should also check that each rejected input still returns 0.